The Wine registry parser still reports failure the old way. It returns a bool and writes the reason into an optional std::string pointer. Its escape reader does the same through an output parameter and a reason string. The rest of the codebase is moving to returning either a value or a classified error. Callers such as the prefix's machine-registry loader need that form to add file context and to tell a damaged file from a missing one. The parser should report a malformed registry as a damaged-data error. The "line N: …" message and the reasons should stay as they are.

WineRegistry::Parse clears keys_, walks the text line by line and, on any problem, calls a local fail lambda. That lambda clears keys_ again, formats "line N: what" and writes it through an optional std::string* before returning false. The helper ReadEscaped takes the same shape one level down. It appends into a caller-owned std::u16string, writes a reason into a std::string& and returns false. So Parse keeps a scratch string named why that every call shares. Each of the three call sites (key name, value name, string value) also has to declare its output buffer before the call.

The problem is the interface, not the parsing logic. Other loaders are being converted to return Expected or Status values that carry an error kind and allow context to be stacked on. WinePrefix::LoadMachineRegistry is changing to read the file into an Expected<std::string>, then call registry.Parse(*text) and add the file path as context on the result. It can only do that if Parse itself returns a Status. The old pointer-out style would force it to rebuild a message by hand, and the error would have no kind.

My plan is for ReadEscaped to return Expected<std::u16string>, building the string locally and returning it when it reaches the end character. A small bad lambda wraps each reason in Failure with ErrorKind::Damaged. A malformed escape or an unterminated name means corrupt content, not an absent file, so Damaged is the right kind. Parse becomes Status. Its fail lambda still clears keys_ and keeps the same "line " + number + ": " + what text, now wrapped in Failure with Damaged, and success returns an empty Status. I considered keeping ReadEscaped internal and bool-returning, changing only Parse. But that would keep the shared why string and the preallocated buffers. Returning the string directly removes both, and the call sites read more plainly.

The reasons need to stay word for word: "a backslash at the end of the line", "\\x without hex digits", "unknown escape \\" followed by the character, and "no closing " followed by the end character. They are still prefixed with "key name: ", "value name: " or "string value: ". For the string value I push the terminating zero onto the returned string through the Expected before converting with BytesFromUnits. For the value name I move out of the Expected into name. The key path is dereferenced when it is lowercased into keys_. Failure still leaves keys_ empty, since the fail lambda clears it before returning.

Every caller of Parse with the old signature has to change. LoadMachineRegistry is the one I know of, and its ReadWholeFile call also moves to the Expected form. Any test or other code that passes an error pointer probably needs updating as well; I still need to search for those.

Tests should pin down that a well-formed file parses and that HasKey and lookups behave as before. For each malformed case (trailing backslash, \x with no digits, unknown escape, unterminated key name, unterminated string) the tests should check that Parse fails with ErrorKind::Damaged and a reason starting "line N: " with the right section prefix. They should also check that keys_ is empty after a failure. A loader-level test should see the system.reg path added as context.